Config files the game reads line by line, such as cvars and game metadata, are read whole, however big they are. An oversized or junk file can eat memory and flood the log with per-line warnings. Reading should stop at a sane size, with one warning, and the rest ignored.

Right now file_read_lines hands the whole of file_read_all to the line splitter, so a multi-megabyte cvar or metadata file is buffered in full and split into as many lines as it holds. I want a bounded variant next to it in the header: file_read_lines_within, taking a line cap and a byte cap and reporting through an optional out_cut flag whether anything was dropped. I also want shared constants FILE_CONFIG_MAX_LINES (10000) and FILE_CONFIG_MAX_BYTES (1 MiB), so the cvar and metadata loaders use the same limits. I'd rather keep file_read_lines as the unbounded wrapper than cap it for every caller, since other callers may legitimately want whole files.

The edge cases are the hard part. If the byte cap cuts a line in half, that partial line must be dropped rather than parsed as if it were complete. Hitting the line cap on the empty tail after a final newline should not count as a cut. Tests should pin down three things: a file exactly at either limit reports no cut, one byte or one line over does, and a truncated last line is excluded. The loaders then log one warning when the file is cut.